The esptool runner reads its state from process-wide globals: the output sink, the run record and the run context (bundled vs. search-path esptool). Because of that, a test has to install and then undo global overrides, and two runs cannot coexist with different sinks or locations. I want every esptool entry point to take the current run explicitly: its sink, its record and where esptool lives. Callers such as the session chain and the flash steps should pass that run along. This keeps runs isolated and lets tests set one up locally without global setup or teardown.

Today every function in the runner reaches for ambient state. esptool_executable calls uses_bundled_esptool() and bundled_dir() with no arguments, and esptool_location_description and esptool_available call uses_bundled_esptool() and esptool_executable() with no arguments. stop_if_output_closed asks current_output_sink() whether output is closed and current_run_record() whether the last device command failed. run_attempt takes a shared pointer from current_output_sink() and a RunRecord reference from current_run_record(). note_refused_rate does the same. The relay's write-failure path also calls current_output_sink()->note_output_lost directly. The tests show the cost: the fixture calls override_run_context in SetUp and resets it in TearDown, and the kept-output test needs a ScopedOutputSink plus a ScopedRunRecord.

The cause is that no single object owns the run. I am adding one, EsptoolRun, that holds the sink, the record and the RunContext (its place). Then I am threading it through every entry point. The location helpers only need the place, so they take a const RunContext&. Anything that touches the sink or the record takes the run itself. I considered keeping the globals and only adding more scoped overrides for tests. That would leave hidden coupling, and it would leave the nesting order of the overrides fragile, so explicit parameters win.

Inside run_attempt, the sink becomes an OutputSink& taken from run.sink() instead of a shared pointer. The output lambda therefore captures a reference, which lives as long as the ChildProcess inside that block. stop_if_output_closed still writes the interruption line when the last device command failed. It now writes it through run.write_error_item rather than the free write_error_item, so the message goes to the run's own sink. The child process options compute !uses_bundled_esptool(run.place()) for the search-path flag, and the executable path comes from the same place, so the two cannot disagree.

The relay must stop looking up the global sink. relay_child_output gets an on_lost callback, and the runner sets options.on_output_lost to forward to sink.note_output_lost. The relay only calls it when no interruption is pending, the error is not EPIPE and the callback is set. The callback can be empty, so other users of ChildProcess keep working without a sink. check_esptool_available now takes the place, and I am splitting its one-liner into a braced block for readability. The runner no longer needs run_record.hpp directly.

The callers have to change as well. The session chain's run_in_chain takes the run, uses run.record() for forget_attempts_from, and uses run.write_item for its reset warning. FlashRun keeps a reference to the run and passes it to at_each_baud and ensure_image_unchanged. Those callers use a Run from plan/run.hpp and hand it to functions that take EsptoolRun&. Probably Run derives from EsptoolRun, but that still needs a look. Every other caller of run_esptool, run_esptool_attempt, note_refused_rate and check_esptool_available needs the same update, and the compiler will find them.

Tests should pin down that a fixture-held EsptoolRun with a ConsoleSink and a loose RunContext behaves exactly as before. That covers exit statuses, negated signals and 2 when the program is missing, and arguments passed unchanged with stdin from null. A locally built EsptoolRun with a KeepingSink should receive the kept output whether or not the run is silent, with no global scoping at all. It is also worth checking that a lost write reaches that run's sink through the callback, and that stop_if_output_closed reports to the run's sink.